The monthly report's PDF breaks down on larger schools. With many teachers, the summary's overtime chart squeezes every bar onto the page's leftover space: bars become slivers and the fixed-size names overlap. Long names, long column titles and long sheet titles run past their boxes. The PDF's wording and cells are written out separately from the CSV's, so the two can disagree. Saving several formats can fail partway and leave a mix of new and stale files in the folder. I want a chart that stays readable, text that fits its box, and a save that writes every chosen file or none.

Today summaryPages collects names and overtime minutes and hands barChart a single rectangle. The rectangle's height is capped by whatever is left on the page. barChart divides that height by the number of teachers, at most 60 per bar, while drawing labels at a fixed size 26. The scale comes from the largest value, rounded up to 20 hours with a floor of 100. The only page break is one check of max(300, n*30+120) before the chart starts. So a long staff list gets bars too thin to read, or labels stacked on each other. There is a second problem: barChart dereferences max_element over the minutes, which would read past the end of an empty list.

I will compute the scale once, in summaryPages, and pass it to barChart with a top and a bar height. That way every page of the chart shares one axis. Bars are 60 high, or 40 when there are more than 30 teachers, and the label font is min(26, bar*2/3). I will fill each page with as many bars as fit below y after the chart title, the axis labels and a margin. I start a new page, with the title repeated, when fewer than five bars fit, or fewer than the remaining bars if that is less. The tempting alternative, shrinking bars further to keep one chart, is exactly what fails now. The red colour becomes a field on each bar, taken from Flag::Over45 instead of a second 45*60 comparison here.

For overflowing text I want one helper, fitText. It measures the string and, when it is wider than the box, draws it in a proportionally smaller font, never below 8, then restores the font. I will use it for header cells, chart labels and the sheet title. In title, I will draw the right-hand note first and measure it, so the title gets only the width that is left rather than the full page width.

The strings and cells move to shared places. The labels go to texts, including the column-name lists, the legend, the headings and the seal captions. Day and total cells come from dayCells and totalCells, marks from hasMark, and monthTitle moves out of this file. The PDF and CSV then print the same values. The flags field is now a flag set rather than a string list, so "flagged" becomes a nonzero test. The day column also changes: it now shows the full ISO date, which is why that column widens to 220 and the others, apart from the weekday, narrow. The PDF's "none" and "N days" wording stay local tweaks over the shared cells.

For saving, writePdf's own .part-and-rename path goes away. pdfBytes paints into a QBuffer and titles the document with reportBaseName. saveReport then hands all outputs to OutputFiles. The CSVs and PDF go in as bytes, and xlsx is written to the path the helper gives. I pass writeXlsx the real name too, for its messages. The intent is that commit puts every file in place together and returns their paths. Its error handling on partial failure still needs a careful look. kCannotWriteFile leaves texts, so any remaining user of it has to be checked.

Tests should pin down several things. With, say, a hundred teachers, no bar may pass the page height, and every bar must appear exactly once across the pages. A small list must keep one chart. The PDF bytes must be a valid PDF whose title is the base name. A failing write must leave none of the chosen files behind, and the PDF cells must match the CSV fields for the same report.